The rename/delete and folder-creation workers each keep a bare atomic "running" flag that the sync cycle reads. The flags need one shared home per account, read and written under a lock that the worker's start and finish also honour. That way "is it running?" means the same thing to the sync cycle, the dispatcher and the worker.

Today RenameDeleteDispatcher holds a reference, running_, that points either at the account's ExcuteEventsCapturedrunning atomic (passed in through RenameDeleteOptions::runningFlag) or at its own ownRunning_ atomic. It hands that reference to worker_, and isRunning() reads it directly. FolderCreationDispatcher does the same with createDirRunning_. The worker now takes a WorkerRunningFlags struct plus a member pointer that names its flag, and only touches the flag under that struct's mutex. So the dispatchers can no longer keep a raw atomic reference. The option becomes a pointer to the account's WorkerRunningFlags, the dispatcher's own fallback becomes a WorkerRunningFlags, and the reference member goes away.

isRunning() should go through worker_.isRunning() so the read takes the mutex rather than bypassing it. A flags-plus-name pair is better than the worker holding two references, because one struct and one mutex can serve both workers of an account. The constructor has to pick the account's struct or ownRunning_ and pass &WorkerRunningFlags::ExcuteEventsCapturedrunning. The PushConcern wiring has to point at state.push.workers. Other direct readers of the old atomics probably still need a look. Tests should pin down that racing claims start exactly one body, and that the flag reads false after join.